A model trained with a preprocessing pipeline is only checked against its calibration domain after the pipeline. Distortions the pipeline divides out, such as scale changes or noise, pass unnoticed. The trainer should also save a domain of the spectra as read, so that prediction can flag such samples. That domain must survive writing the model folder.

This file stages a model's files into a folder beside the real one. Today `stage_files` writes "domain.json" only when `contents.domain` is set. `is_model_file` treats "rgy.txt", "sigma.txt", "model.json", "domain.json" and the "MCMC*.json" draws as model files, and everything else in the old folder counts as the lab's own files, to be copied across. `ModelContents` is gaining an `input_domain`, and the card is gaining a flag that tells the predictor to read "input_domain.json". So this file has to write that second domain with the same `domain_document` text when it is present. It also has to name it in `is_model_file`. Otherwise a retrained model could probably carry a stale input domain over from the old folder as if it were a lab file.

I am keeping it a separate file rather than folding it into "domain.json", because the reader takes a file name and checks each document on its own. A test should write a model with and without an input domain. It should check that the file appears only when it is given. It should also check that an old "input_domain.json" is not kept when a model without one replaces a model that had one.